The settings file has no place for the editing options that undo and recovery need: how many steps the history keeps, whether to ask before unsaved changes are thrown away, and how often a recovery copy is written. Users should be able to set these in the ini file, and the choices should persist across a save. Bad values should fall back to sensible defaults.

The settings reader takes each key through ini.ReadInteger or ReadBool and replaces an out-of-range value with the default from d, as it does for the WinSize height and width. The writer builds a list of known sections and writes them, then keeps whatever else the existing file holds. The window side now probably reads ws_.settings.undoLimit, askToSave and recoveryMinutes, so those fields need to exist in the settings struct with defaults. I'll follow the existing pattern and add an Edit section with UndoLimit, AskToSave and RecoveryMinutes, written after WinSize. A zero undo limit is valid, so I clamp only negatives and anything above 100000. Recovery minutes may be 0 up to one day, 24*60.

Tests should pin down the following. Junk values give the defaults: an undo limit of -3 becomes 100, 9999 minutes becomes 5, and "x" for AskToSave becomes true. The written file has this exact byte layout, and the section comes before any Extra section. Writing 0, false and 2 reads back the same.